With several cameras attached, the window cannot be limited to one of them, even though --camera now does this for the window. Window tests need a way to open the window seeing a single camera at a given USB location, so that this behaviour can be exercised and checked.

The WindowTest fixture holds a temp dir, an environment scope, the emulated cameras, and a gated clock with its scope. Open builds the cameras and then installs the gate. Nothing lets a test narrow what the window sees the way main does when --camera is given. There, main wraps platform::usb::Host() in a PlaceHost for the chosen location id and installs it through a ScopedHost. I want the fixture to copy that same path, not invent a test-only filter. I'm adding an optional onlyPlace, a std::uint32_t location id, and an optional ScopedHost. Open emplaces the scope right after the cameras exist, so Host() is already the emulated host, and before the window starts.

The new members need the PlaceHost and UsbHost headers and <cstdint>. Member order matters. placeScope comes after cameras, so it is destroyed first and the host it wraps is still alive when the scope goes. A test should set onlyPlace to one of two emulated cameras. It should check that the window lists and updates only that one, and that a camera plugged in again at that place comes back.